When a route listing is read over the line, the reply can stop as soon as the expected ending text appears, even if that text sits in the middle of its line. This happens with the last route, for example. The rest of that line then gets discarded instead of being returned. Replies should always include the complete line that contains the expected ending, so the last route is not cut off.

Today `TLineComm::ReadReply` loops reading pieces and breaks as soon as `reply.contains(expected)`, `isNumericOk(reply)` holds, or a read fails. When `expected` matches partway through a line, the remainder of that line is still in transit. The comment I'm adding notes that a purge follows the reply, so that remainder is probably thrown away there. The fix is to keep reading after the main loop, but only while the reply is good and the line holding `expected` has not yet ended. I'll put that check in a small helper, `lineEndsAfter`, which looks for a CR or an LF at or after the match position. If `expected` is absent, which happens when the loop stopped on a numeric OK, the helper returns true so no extra read is done.

I'm not changing the break condition itself, because that would change how every other ending is handled. The extra loop is capped by `kLongReadBudget`, and it stops on a failed read or an empty piece, since an empty read means one interval of silence. `OnReceive` then sees the completed reply. A test should feed an ending mid-line that is followed later by the rest of the line plus CR, and check the full line is returned. A second case should check that a silent line stops after one empty read.